A comment block describing the finer nose spacing for the boundary-layer layout has a badly wrapped paragraph. The line "had before, the" stops far short of the others, so the text reads as if something is missing. It also says "panels" where the rest of the sentence means parts of the chord the nose spanned before. The paragraph should read evenly and use the intended word. Nothing in the code's behaviour should change.

The comment explains why the nose spacing was made finer. With the coarser spacing, the laminar bubble at high angles spans three or four stations. The turbulent layer could then reattach onto a branch whose shape factor stays near 1.15. It cites lift figures for a NACA 0012 at Re 1e6 and failed couplings at Re 3e6. Partway through, a line breaks after "the nose" and the next line holds only "had before, the". That gap looks like a leftover from an earlier edit. The phrase "On the panels of 0.003 to 0.004 chord" also sits awkwardly, because "panels" is used elsewhere in the comment for the geometry's own panels. Here the text means the stretches of chord the nose covered before, so "parts" is the clearer word.

I will change that one word and reflow the paragraph from "On the parts" to "(figures in docs/validation.md);", keeping roughly the same line width as the surrounding comment lines. Every number, the airfoil, the method and the reference to docs/validation.md stay exactly as they are. The lines before and after the paragraph, ending with "through half" and starting with "- where the trailing edge's wedge", stay untouched.

This is a comment-only edit, so no constant, branch or test behaviour changes, and nothing else needs updating. A build is enough to confirm the comment is still well formed. I do not need a new test.